Several handlers in the main window each carry their own copy of the code that flips a light's link cell between "Подключен" and "Отключен" and writes the device-state log entry. These copies can drift apart. Every online and offline transition should behave and log the same way, whichever answer triggers it.

Right now handlerGetImportantDataFast, handlerGetImportantDataFast2 and handlerGetAddrDataAll each do the same thing for a known row. They read the Link cell with cellText and compare it to offlineText(). If the row was offline they log "Изменилось состояние светильника" with the address. Then they put a new onlineText() item into the Link column. The offline side is duplicated in a similar way in handlerGetAllAddrOnLineBits and handlerGetAllAddr, each of which logs, sets the text and calls clearRowLiveCells. So I am adding two MainWindow helpers, markRowOnline(row, address) and markRowOffline(row, address), and calling them from all five places.

The online helper keeps the existing behaviour. It only logs when the cell read offline, and it always writes a fresh item, including when the cell was empty. The offline helper logs every time it is called, so each caller has to keep its own "was online" check before calling it. handlerGetAllAddr moves from a direct item()->text() check to cellText, which should still treat a missing cell as not online, though that needs a look. A test should check that a row which is already online produces no extra log entry. It should also check that an offline to online flip logs exactly once.